Reading a result row from the SQLite backend costs more than it needs to. Callers that want every column fetch them one at a time through the per-cell getter, and each fetch does several separate column lookups on the statement. On wide rows and large result sets this overhead adds up. The backend should be able to hand back a whole row of cells in one pass, and each cell should keep the same type and contents that a per-cell fetch returns.

Today `Get(int column)` builds one `Cell` from the current row of `result_`. Each `sqlite3_column_*` call enters and leaves the connection's API guard, and a cell takes more than one such call, for the type and then the value and the byte count. I want an override of the `Statement` interface's row-fetch method, added in the header, that fills a caller-supplied array of `count` cells. For each column I call `sqlite3_column_value` once and read that value with the `sqlite3_value_*` accessors, so the guard is entered once per cell. The value is unprotected. That is acceptable because the connection is opened without a mutex and only one thread uses it at a time, and the comment in the code should say so.

Each cell is reset to `Cell{}` first, so NULL and unknown types fall through to the default cell. Text and blob cells point into SQLite's buffers, so they are only valid until the next step or reset, the same as the per-cell path. A test should compare the new method against `Get` for every column over integer, real, text, blob and NULL values, including empty text and empty blobs. It should also check that a reused `out` array carries no stale fields from an earlier row.